While the computer chooses its move, the whole window freezes. The search runs inside the timer step on the GUI thread, so the board, clock, status panels and menus stop responding until the move is picked. At higher levels that takes a long time. Users can't stop it, start a new game, replay or close the window while it thinks.

The computer should think in the background while the window stays responsive, and the status panel should show that it is thinking. Any command that changes the game should drop the pending decision cleanly. There should also be a way to tell the computer to play now.

Today ComputerStep handles the default case by calling Game->Engine->ComputerMove for the side to move at that player's Level. It then feeds the resulting From, To and Capture points through FeedClick, the same way a human click would arrive. The whole search happens synchronously inside the HorlogeTimer tick. Nothing else in the window runs until it returns: no repaint, no clock, no menu. That blocking call is the cause of the freeze.

I'll move the decision onto a worker thread that the window owns as a unique_ptr, created lazily on the first decision. ComputerStep then only starts a decision, or notices that one is already active, and returns. The move comes back as a queued call into ComputerMoveArrived, and FeedComputerMove replays the clicks from there. I prefer this to running the live engine on another thread. The live Tjeu is touched constantly by the GUI, through the board, the replay and the clocks. So the worker gets a copy of the position: LiveBoard, LiveReserve, SideToMove, LastMove, Loser and the level. It also gets its own engine, built from a shared copy of the Tmodele. I keep that engine across decisions in one game so the hash-table bounds carry over as they do now. The engine is replaced only when the game's engine pointer changes or the rules differ (SameAs, MinDepth, MinPieces). The table is cleared for computer-vs-computer games. The random state in Random.h has to become thread_local, because the worker searches while the window throws dice.

Staleness is the main hazard. A move that arrives after an undo, a replay, a theme rebuild or a new game must not be fed. I'll add a GameGeneration counter and send it with each request as the ticket. CancelComputerMove bumps it, and ComputerMoveArrived drops any answer whose generation no longer matches. I also record in thinking_ the position the request was made for: engine pointer, board, reserves, side, move count, click state, game type and level. A later ComputerStep that finds thinking_.Active can then check StillThinkingPosition. If something changed the game without going through a command, it cancels and asks again.

Every game-changing command needs CancelComputerMove first. That covers RebuildView, FormClose, RejouerClick and the new-game paths, which pass newGame so the worker starts a fresh engine. The other history and edit commands probably need it too and still need checking. In the destructor the Worker is reset before the timer stops and the game is torn down, so a running decision is abandoned and never delivered to a half-dead window. ShowThinking runs from HorlogeTimer and shows the thinking text in a status panel. BuildComputerCommands adds the Jouermaintenant action, with its own help context, that asks the worker to stop early and play its best move so far. ComputerThinking exposes the state for enabling the commands.

Edge cases I need to handle: an error string from the worker, which should end the thinking rather than hang; a decision that finishes after the window is closed; and the dice-pause branch, which stays on the GUI thread as before. The decide function is injectable through TMainWindowParts::Decide and defaults to the engine's, so tests can substitute a controlled one.

Tests should use that hook and a fixture helper that waits for the worker to go idle and then delivers the posted call. They should pin down four things. The move is applied only after it is delivered. A cancel from a command like replay or a new game drops a late answer. A changed position triggers a new request. Play-now stops a slow decision and still plays a legal move.